While a report's print job has its auto-search dialog open, the report's scripts cannot reach it as AutoSearchDialog. The name should return the open dialog, with its caption and modal result, and nothing once the dialog closes. The print, cancel and no-data dialogs need the same, and should show the report's icon.

Today the auto-search dialog header has no script-facing object at all. The preview and designer windows each build a TraForm by hand, wiring caption and modalResult in their constructors and registering their own source lambda with TraWindowObjects::setSource. Copying that boilerplate into four more dialogs would scatter the same dynamic_cast chain everywhere. So I am giving TraForm a `follow(window)` template that takes its title from windowTitle() and its result from result() when the window has one, and 0 otherwise. A `shareForm` helper registers the source from an owner's open-form accessor. This dialog just holds a TraForm member and exposes it through ScriptForm(). Its constructor still needs to call follow, and the source has to be registered somewhere, probably where the dialogs are registered.

The test should check that find("AutoSearchDialog", report) returns exactly this dialog's ScriptForm while the dialog is modal, and returns null after OK closes it. The form captures the window by reference, so the source must stop handing it out once the dialog is gone. The dialog test then expects the report's icon on each dialog.